The value checker calls values valid that every browser drops. A margin with five sides passes, and so do "text-decoration: none none", "background-position: top 10px", "outline: invert" and a cursor given only an image with no keyword to fall back on. This happens because a value counts as valid when either the program's lenient rules or the current CSS grammar accepts it. What I want is this: for any property current CSS defines, the checker agrees with that grammar, allowing only the old forms browsers still read. A ";" inside a block also needs to be judged the way browsers judge it. Until then the editor colours broken CSS as fine.

Today `judge` accepts a value when `holdsBadComponent` finds nothing and then either `checkValue` on the program's own rules passes or `CssSyntaxData::program().judge` returns Valid. Because the two are joined with "or", the looser side always wins. The hand-written rules were built to be forgiving: they place no limit on margin sides, and they test width words as pieces, so "herit" slips through. Every value they accept stays accepted, even when current CSS rejects it.

I want to flip the order of authority. The grammar should decide first, and I'll put that in a new `judgeValue`. A Valid result returns true. An Invalid result returns false unless the form is a legacy one browsers still take. UnknownProperty falls back to `checkValue`. That keeps the lenient rules for names mdn-data does not define. For now the only legacy exception I know of is clip's rect() with blank-separated edges, which `IsClipValue` already recognises. I'll keep these exceptions in one small named function, `isLegacyFormBrowsersAccept`, so each one is deliberate and easy to find. I could have tightened the program's own rules one property at a time, but that means duplicating a grammar we already have. The cache in `judge` stays exactly as it is, keyed and capped the same way.

Once the grammar has the final say, its gaps start to matter. A <custom-ident> should not match a keyword written in its own syntax. Without that rule, "none none" or "counter-reset: none 1" would pass by reading the second word as a name. The grammar side therefore needs to record the excluded keywords on each custom-ident node. That work belongs in the syntax data, not in this file.

`holdsBadComponent` also needs to get sharper. Right now any Bad component at any depth rejects the value. That includes a ";" inside "var(--c, (a;b))" or "--x: {a;b}", which browsers keep as part of the block. I'll add an `inBrackets` flag. Inside a () or {} Block a ";" is allowed, but inside a function's arguments it is not, because "var(--x, ;)" really does end the fallback. For "{" and "[" I'll use `matchingBracket` to find the close and check the inside recursively with the flag on. I'll also skip the components already covered by that range, tracked through `blockEnd`, so they aren't judged a second time at the outer level. A "{" with no close rejects the value. A "[" with no close is left alone, since it may close on a later line and the grammar already judges values left open. A stray "]" rejects the value. My guess is that the tokenizer reports a lone "{" as Bad and a "[" as Delim, because that's how this code distinguishes them. I should confirm that against `readValueComponents`.

The header comment needs rewriting to describe the new precedence. It should say that a value the grammar cannot decide, such as one with a var() or a vendor's own word, counts as valid. It also needs declarations for the two new private methods.

The tests have to change their expected results. Five margin sides, "none none", "top 10px", "outline: invert", "border: herit" and a bare cursor url should all be invalid now. "url(hand.cur), pointer" and "10px top" should stay valid. I also want new cases for the following. A ";" inside a nested block or a custom property's {} should be valid. A ";" directly in var()'s arguments, a stray "]" and an unclosed "{" should be invalid. Clip rect() with blank-separated edges should be valid. An unknown property should still get the lenient verdict. Every case should be checked both through the lexer and through the general path.